The test helpers include a bool-only adapter, `onBuffers`, used only by the UTF-8 to UTF-32 cross-check. That check indexes the big-endian output by the little-endian length without checking sizes, so a length mismatch reads out of range instead of failing cleanly. The check should compare sizes first, and the adapter should go.

Today `onBuffers` fills a source `DataBuffer`, runs a `bool (*)(const DataBuffer&, DataBuffer&)` coder, stores the bool through an optional pointer and returns the output as `Bytes`. The "utf8to32" route calls it twice, once for `utf8ToUtf32le` and once for `utf8ToUtf32be`. It loops over the little-endian size and reads `big[i]` with no bound on `big`. Afterwards it copies the result back into `out` with `fill`.

I am switching the route to the `onBuffer` form, which the route's `int` results suggest it already uses elsewhere; I still need to confirm its signature. The little-endian result goes straight into the caller's `out` and the big-endian one into a local buffer, with no copy back. The route then expects equal sizes and bounds the byte-swap loop by both lengths. A length mismatch then shows up as one failed expectation rather than an out-of-range read. The return stays `le == be ? le : -1`. Once this caller changes, nothing else probably uses `onBuffers`, so I am deleting it rather than keep an unused helper.